A number of source files no longer match the project's clang-format style. Lines run past the column limit, some short bodies are split where they would fit on one line, and some calls are wrapped differently from what the formatter produces. Running the formatter then churns these files and clutters real changes with whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the PLC communication settings dialog, the constructor's call to ui::SetDialogButtons, which takes the form, two buttons and two lambdas, sits on one line. The formatter instead breaks it after the open parenthesis. Meanwhile the bounds check on `selected` against editor_.controllers().size() is split over two lines, although it fits within the column limit when joined. Neither is a logic problem. They only differ from what clang-format emits. The same SetDialogButtons pattern appears in the input and weekday dialogs, and other files have similar drift: one-line functions that were split, long expressions that were never wrapped, and a missing blank line before `private:`. It makes sense to reformat all of them at once rather than hand-adjust this file alone.

I will take the formatter's result as it is, even where the wrapping looks odd, such as the lambda call that breaks after the parenthesis. Hand-tuning would only be undone on the next run. Nothing semantic changes: the conditions, the lambdas and the setItemIndex call stay the same. The check that matters is that the build and existing tests still pass, and that a second run of the formatter leaves these files unchanged.